The Run Processes dialog only keeps the final volume of a batch run, so users cannot look at how the structure develops from one process step to the next. They want an option to write the cell volume after every step into a chosen folder. That folder should open as a time series, so the run can be played back step by step.

Today RunProcessesDialog hands its entries and volume to the batch run (m_batch) and only the end result comes back. The intermediate states are never written out. The step-series export belongs to the run itself, but the dialog has to hold the folder and pass it on. So in the header I declare a QCheckBox member, a QString holding the folder, and a setStepFolder/stepFolder pair. Checking the checkbox asks for a directory with QFileDialog::getExistingDirectory. Cancelling returns an empty string, which means "no steps". That is why setStepFolder keeps the checkbox state and its label in line with the folder, and uses a QSignalBlocker while changing the check; setChecked alone does not fire the click handler.

Keeping the folder in the dialog instead of reading the checkbox at run time lets a test set it without any file dialog. A test should check three things. First, a writable folder ends up with flow.pvd and one step-NNN-PROCESS.vti per entry. Second, an unwritable path still lets the run finish with no problem on the entry. Third, an empty folder unchecks the box. In on_btnRun_clicked the folder and the document's length unit go to m_batch before start.